The check that the command-line tool reports the most severe exit code when several outcomes apply sits among the archive tests and spells the precedence as bare numbers. It should live with the other command-line behaviour tests and state the ranking by the codes' meanings.

Today this file ends with CliExitCodes.TheMostSevereWins. It walks an array written as 1, 2, 6, 5, 4, 3, 0 and checks every ordered pair against cli::MostSevere in both argument orders. The check has nothing to do with the archive fixtures around it. A reader cannot tell from the comment which number means usage error, failure or incomplete download, so a change to the ranking is hard to review.

I am taking the test out of this file and putting the precedence check next to the other CLI tests, where it is written with the named exit codes and the combining function. Each case names two outcomes and the code that should result, and both argument orders are still checked. Done combined with done must stay done. The named cases rank usage above failure, failure above a refused erase, a refused erase above a failed archive write, a failed archive write above an excursion, an excursion above an incomplete download, and an incomplete download above done. That test lists adjacent pairs plus done with done, not every pair as the old loop did. I should check that the combining function really is a strict ranking, so that the adjacent pairs imply the rest. The closing namespaces here stay as they are.